The StartCase entries in the HandwheelStartOnTheBusTest parameter list are wrapped inconsistently. Some entries that overflow one line are broken in a way the project's formatter would not produce. I want them formatted the way the formatter expects, so formatting checks pass and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P list for HandwheelStartOnTheBusTest has four StartCase entries. The short ones, such as "guard_time_zero" and "gateway_on_a_nodes_id", fit on one line. The two longer ones, "inhibit_time_beyond_16_bits" and "absent_gateway_with_the_longest_guard_time", put the name and the parameter brace-list together on the first line and push only the expected error code onto the continuation line. When a braced initializer cannot fit on one line, the formatter's bin-packing style probably puts each argument on its own line, aligned under the opening brace. So these two entries diverge from what it would emit.

The fix is purely layout. The name, the brace-list and the expected code each go on their own line, aligned consistently. I don't change the values or the expected error constants, and I leave the one-line entries and the name-generator lambda alone. No behaviour changes, so no new test is needed. The existing parameterised cases should still produce the same names and results.